When an input line (or a NUL-separated record) is longer than the longest command line Windows takes, it is read as several pieces today, and each piece is treated as a separate line. The tail of an overlong line can then run as a command of its own, which is dangerous and surprising. An overlong line should not run at all. It should be reported with its line number and input (standard input or the file's path), and it should keep its place in the task order as a task that fails. This must work the same way when input is streamed from a background reader.

The stream reader here runs on its own thread, or on the main thread when on_main_thread is set. It calls read_input_piece in a loop, pushes each std::wstring into pending through hand_over, and the main thread swaps pending out in take_streamed_input and feeds each piece to take_input_piece. A piece is at most LINE_PIECE_CHARS long, so one very long line reaches the main thread as many independent pieces. The batch has no way to see that they belong together, and the last one looks like a normal line.

The fix belongs in the line splitting. The reader should hand over whole lines, and a line that is too long should arrive as a single marker that carries its number and source. It should not carry its text. I'm introducing an InputLine type that holds the text plus too_long, number and source. read_input_line reads the remaining pieces of an overlong line and discards them. take_input_line reports the line and queues a rejected task. This file then only has to change its currency from std::wstring to InputLine: the pending vector, hand_over's parameter, read_source's loop, and the swap-and-take loop in take_streamed_input. Joining the pieces back together in the stream code would duplicate logic that read_commands also needs, and it would buffer the whole overlong line. I want neither. After moving the line into pending, I reset it with InputLine{} rather than clearing only the text, so a stale too_long, number or source can't leak into the next read.

The MOST_PENDING bound now counts lines instead of pieces. That is still fine: an overlong line costs almost nothing in pending because its text is emptied, and ordinary lines are capped at LINE_PIECE_CHARS. Line numbers come from the reader's lines_taken counter on the thread that reads. The thread only passes them along, so ordering is preserved. The locking and the ended/ready handling stay as they are.

Tests should check a line far too long (10 MiB with a tail that would otherwise run), a line one character too long with CRLF, a line exactly the longest length, and an overlong last line without a newline. Each case should pin the commands that run, the rejected marker at the right position, and the exact error text, including for the streamed path.